The fuzz seed generator quietly writes nothing when it is given a target it has no seeds for. A misspelled or newly added target then runs its fuzzer with an empty corpus and no warning. An unknown target should be a hard failure, so that no target runs without seeds.

Right now main checks the argument count, calls SeedsFor(argv[1]), creates the folder and writes each named seed. When the target is unknown, SeedsFor returns an empty Seeds, so the loop writes nothing and the program still exits successfully. The header comment even documents this as "an unknown target writes nothing". Any script that generates the seed folder and then starts the fuzzer cannot tell a typo, or a target nobody has written seeds for yet, apart from a real corpus.

I'll test seeds.empty() right after SeedsFor and, before anything touches the filesystem, print "no seeds for" with the target to stderr and return 1. That way no empty folder gets created either. Exit 2 already means a usage error, so 1 keeps the two cases distinct. The header comment changes to describe the new error.

Callers that relied on the old silent behaviour need a look, and so do any build or CI scripts that loop over targets. A test should check that an unknown target exits 1 and creates no folder, and that a known target still writes its seeds and exits 0.